Quillmarten cannot be set to start when Windows starts. Users want a check item in the tray menu that turns this on and off. Its mark should show whether Windows actually starts the program, even if the user changed that setting somewhere else.

Platform today bundles the toolkit, input, file system and interaction services, and TrayMenu is built from a Toolkit and a SettingsStore. Starting with Windows means reading and writing the user's registry, and no platform service reaches it yet. I am adding a user-registry service with a Win32 implementation for the real program and a fake for the harnesses. Platform gains it as a fifth member, and TrayMenu takes the whole Platform. The menu item reaches the registry through Platform, so tests can swap in the fake. Otherwise the menu would call Win32 directly, and no harness could check it.

The cost is that every place that builds a Platform must change. That covers this layout-save test, the fake-platform fixture, the fuzzer, the soak harness and both Win32 mains. The test harnesses pass a FakeUserRegistry. The soak harness also needs its drop-busy reads renamed to dropsBusy. Any other Platform builders still need a search. The mark is read again from the registry each time the menu opens, because Task Manager can change the setting.

A test should check these things:
- the mark follows the fake registry's value when the menu opens;
- a click flips that value;
- if a registry write fails, the user probably sees a system error message.